The Web Connector tests build their access settings in a roundabout way. The `access()` helper fills in only the user, the password record and the wait, so every TLS test then sets the certificate and key files by hand. `localUrl` also carries a scheme argument that only the single HTTPS test uses. Settings that are spelled out piece by piece are easy to leave half-set, and the access settings now probably carry a request-body limit that the tests should state plainly. I want each test to get complete access settings, certificate and key included, in one call.

Today `access(int waitSeconds)` default-constructs a `WebConnectorAccess` and assigns `userName`, `passwordRecord` and `waitSeconds`. The rest is left at its defaults. The data-driven refusal test and `https_servesWithTheCertificateOnly` then assign `certificateFile` and `keyFile` on the copy they get back. `localUrl(port, scheme)` formats either an http or an https address, and only the HTTPS test passes "https".

I'll give `access` two optional QString parameters, certificate and key, both defaulting to empty, and have it return a braced aggregate. The aggregate lists every member in declaration order: `kUser`, `record()`, the wait, certificate, key, three defaulted members, then `kWebConnectorMaxBody`. The aggregate form is the point. If a member is added to the struct later, the helper can stop matching it, but a member added after the last one listed still silently takes a default. I still need to check the declaration order of `WebConnectorAccess`. I think one of the three empty slots is `waitCancelled`, but I haven't confirmed it. If the order is off, the compiler either rejects the initialiser or, worse, puts a value in the wrong slot when the types happen to fit. I also need to confirm that `kWebConnectorMaxBody` is the limit the production code uses by default, so the tests run against the real bound.

With the helper in place, the refusal test passes `tls.value(0)` and `tls.value(1)`. QStringList::value returns an empty string past the end, so rows without TLS still build a plain-HTTP access. That test still sets `waitCancelled` after construction, because it depends on the row's `cancel` flag. The HTTPS test can then build its `WebConnectorQuickBooks` straight from `access(5, pem, key)` and drop the named local. Since nothing else asks for https, `localUrl` loses its scheme argument and returns only the http address. The HTTPS test writes its own `https://127.0.0.1:%1/qbwc` URL.

The existing expectations are the ones to keep. `serviceUrl()` should still report `https://0.0.0.0:<port>/qbwc` when only the certificate and key are given. Each refusal row should still produce its message. No test should lose its certificate or key in the move.